Four CLI commands take "--betrieb NR --jahr JAHR": phosphor, herbst, stickstoff and bilanz. Each one reads and checks these arguments on its own. One file has a private helper that only phosphor and herbst use, while stickstoff and bilanz repeat the same parsing, usage message and database opening inline. Four copies can drift apart in their messages and exit codes. All four should behave the same way: the same validation, a usage line in the form "Aufruf: …", exit 2 for bad arguments, and the same refusal codes.

At present the file has an anonymous-namespace helper that parses options.positional for "betrieb" and "jahr". If either is missing, or if there are unknown options or extra words, it prints "Aufruf: %1 --betrieb NR --jahr JAHR" with the command name filled in and returns 2. Otherwise it calls openFarmYear and passes on that function's non-zero code. The nitrogen and balance commands do the same steps by hand. Balance cannot reuse the helper as it stands, for two reasons. It first removes "--nitratgebiet" from its own copy of the positional list. Its usage text also ends in "[--nitratgebiet]", and the fixed "%1 --betrieb NR --jahr JAHR" template cannot express that.

I am moving the helper to the shared support code and declaring it in the header next to openFarmYear. It will take the positional list as an explicit parameter, so balance can pass its filtered list. It will take the whole usage string after "Aufruf: ", so each command spells out its full synopsis. I considered keeping the command name and adding a suffix parameter, but a complete usage string is simpler and reads directly in each caller. In this file the local copy goes away, and phosphor and herbst pass options.positional together with their full usage text. The messages they print stay the same as before.

In the other files, stickstoff and bilanz switch to plain ints filled by the helper instead of optionals, so every *farm and *year has to be rewritten. A test should cover a missing --jahr, an unknown option and a stray word (exit 2 with the exact usage line), and an unknown farm or year (exit 2). For bilanz it should also check that "--nitratgebiet" is still accepted in any position and is not reported as unknown.